Today each smokable (cigarette, cigar, and so on) has its own hand-written item check and its own consumption routine: HasCigaretteItem, ConsumeCigaretteBox, ConsumeCheapCigaretteBox, HasCigarItem, ConsumeCigar. Adding a new smoke kind means writing a new set of these, and the versions can drift apart. The inventory check and the consumption should instead come from what each smoke kind declares about its items, so every kind behaves the same way.

In the cigarette lighting code, the quick path calls ConsumeCheapCigaretteBox twice: once in StartQuickCigarette and again in QueueQuickLighting. The standard and fallback paths call ConsumeCigaretteBox, and the guard in StartQuickCigarette uses HasCigaretteItem. The cigar file does the same with HasCigarItem and ConsumeCigar. StartSmoke calls a per-kind `hasItem` function pointer. The SmokeKind definition is moving from that pointer to an `item` descriptor. For kCigarette it holds the hashes of the regular and the cheap cigarette box plus a boolean. So I want generic helpers that take the kind: HasItemFor, TakeItemFor and HideCheaperItemsFor. I'll probably put them in smoking/inventory.h, which StartSmoke's file will include. I'm not keeping a thin per-kind wrapper, because the descriptor already carries everything the generic code needs.

I'm keeping the call sites where they are. The cheap-box handling stays in both quick-path places, which matches what runs today. The regular take stays in the standard and fallback paths. The old consume functions and `hasItem` need to be removed or checked for other callers. The cigar descriptor also needs its own `item` entry. Tests should cover a few cases. HasItemFor should be true when only the cheap box is held. TakeItemFor should take exactly one item per light on each path. HideCheaperItemsFor should touch only the cheap entry. For a cigar, the cheap-item step should do nothing.